When writing a PNG fails because of the temporary file that holds the rows, the error text is pieced together at each call site from an errno code and a hand-written suffix. The messages should come complete from the row spool itself, so they stay consistent and can say what actually went wrong.

Today WritePng turns a spool problem into text three times: after `spool.Open` fails, after `ScanView` leaves the spool failed, and after `EncodeRows` fails while the spool is in a failed state. Each time it calls `std::strerror(spool.error())` and appends either " (no temporary file for the rows)" or " (temporary file of the rows)". So the caller has to guess what the spool was doing from where it happens to be. It cannot tell a failed write from a failed read-back, and the suffix strings are duplicated. The spool knows which operation failed, so it is the right place to build the message.

I plan to have `PixelSpool::error()` return a finished message string, and have each of the three sites pass it straight to `fail`. The spool class has to change to match: it should record the errno together with the operation and keep the distinction between failing to create the file and failing later. Any other callers of `error()` still need a look. Tests should force `Open` to fail, for example with an unwritable folder, and force a write or read failure. They should check that WritePng returns false and that the message names the temporary file and the system error. When the spool is healthy, a libpng failure should still be reported with the "libpng: " prefix.